The class-registration test pins a hand-typed list of ten timeline class names and four sound names. It can't notice when the movie binds a class the game doesn't define, or when the game defines one the movie never uses. The check should follow the movie itself: every class the movie binds must be one the game provides. The four voices the game screen plays should be exactly the sounds the movie binds. The loading-screen tests should also say how many times the save record was written, not only whether the file changed. The benchmarks should build their game screen through the shared test harness.

Today `AllFourteenAreRegisteredUnderTheirQualifiedNames` registers the game classes and walks a literal list. For ten names it asserts that `registry.clip(name)` exists and that the clip it makes reports that `className()`. For four others ("z_cat", "z_lion", "z_dog", "z_korova") it asserts `registry.isSound`. The list lives only in the test. If the movie gains a symbol bound to a class, or drops or renames one, the test still passes. It checks the registry against my memory of the movie, not against the movie.

So the expected set should come from the movie. I'll load the built movie into an `swf::Library` and iterate `classNames()`. Character 0 is the main timeline, and any id that is a sprite must have a clip factory whose product carries that name. Anything else must be a sound character and registered as a sound. The check runs under `SCOPED_TRACE(name)` so a failure names the class. Counting timelines, and requiring more than one, keeps an empty or wrongly loaded library from passing vacuously. I'll also check that the class bound to id 0 really produces a `MainTimeline`. Otherwise the document class could be registered under the right name but built as a plain clip.

Registration alone doesn't prove the game uses the sounds. So the same test drives a `GameRun` to the menu, taps New game, and collects the class names of `s1` through `s4` on the main timeline. That set must equal the set of sound classes the movie binds. Comparing sets, not lists, means I don't depend on which voice lands in which slot.

The header comment promises "the document class's first state". `RightAfterConstructionStateIsUndefinedAndReferencesNull` checks a hand-picked list of members, undefined or null, on a bare `MainTimeline`. It has the same brittleness and says little about behaviour, so I'll drop it. The reachability-by-name test that follows stays, and the comment will speak of the document class's members instead.

The loading-screen tests compare `saveFileIdentity()` before and after a run. That only tells me the file looks different or the same. I'd rather count writes with `recordWrites()`. For `SecondRunWritesNothing` the count must not move. For `StoredBestScoreOfZeroCountsAsFreshButKeepsTheLevel` it must go up by exactly one, which is stricter than the old "not equal". It would catch a loading screen that rewrites the record twice.

Other code follows from this. The harness header now lives under `tests/support/GameRun.h`, so the include path changes here. Both benchmarks each build their own player: reading the movie, registering classes, making a temp data directory, stepping two frames and tapping New game at fixed coordinates. They should use `GameRun` with a `DataDirectory`, calling `toMenu()` and `tap(kNewGame)`. The hover uses `kMenu` or a `StagePoint`, so the setup and the button positions live in one place. The frame benchmark's real-movie-or-fixture label goes away along with its own movie loader. Which movie `builtMovie()` returns, and how `recordWrites` counts, are for the support code, and I still need to check that both fit how these tests use them. What the test must pin down: every bound name resolves to the right kind of class, the root is a `MainTimeline`, the voices played equal the voices bound, and save writes are counted exactly.